BMP files compressed with run-length coding (RLE8 and RLE4) cannot be opened today: the loader refuses any compression other than none or bit fields. When loading or saving fails, callers get only a null or a 0, with no idea why. We want run-length BMPs to load as ordinary bottom-up images. Corrupt or hostile compressed data must not write outside the image rows. Every load and save failure should also be able to report a readable reason that starts with the file's name.

Right now the header reader returns null for any layout it does not read, and that covers RLE8 and RLE4. Both ImageDibLoadFile and ImageDibSaveFile fail silently with a null or a 0. That is why CBmpImageImpl::Read and Write cannot tell the user anything. I will keep the header reader's contract of producing a normalised 40-byte header plus colour table. For run-length files, though, the compression stays in the header and biSizeImage holds the compressed byte count. The loader can then expand the data into plain bottom-up rows.

For errors I am adding an optional std::string* parameter that defaults to nullptr. Existing callers keep compiling unchanged. CBmpImageImpl can clear its lastError and pass it in. The header reader names the field it rejects. The load and save messages start with the file name, which matches Write's own "no image to write" text. I am choosing an out-parameter over changing the return type because these functions return raw blocks and ints that callers already handle.

The decoder is where the risk is. A run longer than the rest of the row gets cut at the row's end. An absolute run past the row is also cut, but its bytes are still consumed along with the padding. A delta past the image ends the data. Truncated input leaves every unreached pixel at index 0. RLE4 alternates nibbles. Top-down run-length data is still refused, and so is any other compression, such as JPEG (compression value 4). The header check also rejects bit-field masks that are not contiguous runs of bits. The tests should pin each of these cases to exact row contents.